The export and import functions of the vault core return their failures as ready-made strings, not as structured application errors. The core therefore decides how an error is worded, which is the command layer's job. This also causes a quirk: the handover (offboarding) export drops the "IO 错误:" prefix inside the core. Callers and tests cannot inspect the error kind or OS error code, only compare text. These functions should return the project's normal error type. The command layer should turn that into the user-facing text, and the replies users see should stay word-for-word the same.

Right now export_to_file and export_offboarding return Result<..., std::string>. Most error paths call error_message themselves. For the vault-locked case, for instance, the code wraps error_message(AppError::vault_locked()) in std::unexpected. An unsupported format goes through a local unsupported_format_text helper. export_offboarding goes further: when write_private_file fails with ErrorKind::kIo, it returns only the payload, so the OS text is sent without the prefix. That is presentation logic living inside the core. import_from_file follows the same string-error pattern. As a result, the tests compare strings everywhere and cannot check the error itself.

I will switch these functions to the plain Result<T> with AppError. They will use fail(...). The unsupported-format error will come from a shared unsupported_format(format) in the io texts. export_to_file can then simply return write_private_file's result. export_offboarding will pass the write error through unchanged. The prefix-stripping rule for the handover export moves into the command handler, so it only affects what that one command replies. I am not changing the text in the core, because the user-visible replies must stay identical. "error No such file or directory (os error 2)" for export_offboarding and "error IO 错误: ..." for export_to_file must both stay as they are.

To let a test compare errors structurally, AppError::io_errno should record the errno alongside the text. Then AppError::io_errno(ENOENT) can be compared for equality with what the export returns. Probably AppError's equality needs a check to make sure it takes the new field into account.

The unit tests that compared strings will now wrap .error() in error_message. The missing-folder offboarding case will compare against AppError::io_errno(ENOENT), which needs <cerrno>. A new command-level test should pin down the rendered replies: the offboarding reply without the prefix, export_to_file with it, and the Serialization text for an import that fails to parse. Those replies are what actually have to stay stable.